The basic, pointer and alias type implementations are formatted differently from the style the rest of the codebase is moving toward. Empty constructor bodies take two lines as separate braces, and single-statement null guards put the early return on its own line. This makes the file noisy and inconsistent with neighbouring code. I want the file brought in line with the compact style: empty bodies written as a single pair of braces, and one-line guard clauses kept on one line. Behaviour must not change at all.

Today the constructors of BasicType, PointerType and AliasType only run their member or base initializer lists, and each still spreads an empty body over two lines. The guard clauses in BasicType::isBasic, BasicType::serialize, BasicType::convEncoding, PointerType::serialize and AliasType::serialize each test one pointer against nullptr and return early, either false or -1. Each return sits on its own line without braces. Nothing is wrong with the logic. The issue is that this formatting does not match the compact style I want across the project, and it makes these short functions look longer than they are.

The fix is purely cosmetic. I collapse each empty body to {} on the line after the initializer list, and I join each guarded return onto the same line as its if. I am keeping the brace-less single-statement form rather than adding braces, because the goal is the terser style, not a new bracing rule. I am also not touching the serialization calls, _WriteHead, the m_target checks or the return values. Every condition and return value stays exactly as written, so isBasic still rejects DT_ARRAY, DT_STRUCT and anything with sub-items, and the serialize variants still return 0 on success.

Because semantics are unchanged, no new test is really needed. The existing serialization and isBasic tests should pass untouched, and a build confirms nothing broke. Other files probably get the same treatment, and ideally a formatter configuration enforces it. I should check whether such a configuration exists so these hand edits don't drift back.